When a download takes its file name from the server's Content-Disposition header or from the address, that name is used almost as sent. A name such as "../evil.txt", "/etc/x", "a\b", ".." or one with control characters can land outside the download folder, create sub-folders, or fail to save. Every such name should become one plain file name inside the download folder, with the default name when nothing usable is left. A name the caller gives must be used as given. Callers should be able to read where the file was actually saved, and each event should document exactly when it fires and what its arguments mean.

Today `PrepareDownload` takes the caller's `fileName` or falls back to `GetFileNameFromUrl`. That function returns the raw query part (when it has a dot) or the raw document part of the address. `BindUrl` then fills an empty `info_->FileName` straight from `parser.Document`, and `OnStartBinding` calls `ParseContentDisposition` and ignores what it returns. So whatever the server or the address supplies goes into the target path unchanged, apart from the `'?'` to `'_'` replacement done on the path. Nothing stops separators, `..`, absolute paths or control characters from reaching the file system.

I want one place that turns an outside name into a single name inside the folder. That place is a `NameFromOutside` member on the download object, delegating to `SafeFileName` with `DefaultUrlFileName` as the fallback. An empty name stays empty, so the existing "no name yet" paths still work. `GetFileNameFromUrl` and `BindUrl` both go through it, and the Content-Disposition name should too. I apply it when the name is worked out, not when the file is written, for two reasons. `OnBeforeDownload` and `OnFileExists` should already see the final name. And a name the caller chooses, whether passed in or written into `Sender->FileName` from a handler, must stay untouched. To keep the server's name from replacing a caller's name, I record `fileNameGiven_` in `PrepareDownload` and clear it in `ResetState`.

Callers also can't tell whether or where a file ended up. Data goes to a temporary file and is renamed only on success, and `FileNameAndPath` is set before anything is saved. I add `SavedFilePath`. It is filled only once the file sits under its own name, which on disk has `'_'` where the name had `'?'`. It stays empty while a download runs and after a refused, failed, cancelled or in-memory download, and `ResetState` clears it. While doing this I rewrite the event comments. They now say when each event fires and in what order (`OnStopBinding`, `OnStreamComplete`, then `OnTerminate` last). They say what `Cancel` or the handler's result does, and what happens when nothing is assigned. They also cover the redirect behaviour as described: http and https only, at most 20 redirects, then `INET_E_REDIRECT_FAILED` without `OnRedirect`. The comments also describe the `OnStopBinding` result codes and time-out reports through `OnError`.

Other parts move with this. `ParseContentDisposition` now returns a decision, and `feSkip` there must cancel the binding before `OnBeforeDownload`. The existing-file choice in `BeginningTransaction` is pulled into `DecideOnExistingFile`, so the rename default (current time text + `"_"` + name) and the `OnFileExists` call live in one place. The binding code gains a helper that turns Win32 codes into HRESULTs, so file errors can be passed on as results. Its destructor no longer closes the target itself; probably the temporary file is now owned by an object that cleans up on its own, which still needs a look.

The edge cases are the nasty names. Relative climbs, hundreds of repeated `"../"` segments, an absolute path, both separator kinds, a lone `.` or `..`, and tab, 0x01 and 0x7f characters inside the name. Each must collapse to its last plain part or to the default name, with control characters dropped.

Tests should serve each of those names through Content-Disposition and check two things: the content is saved under exactly the expected name, and a recursive listing of the folder shows nothing else, no sub-folders included. A download whose address says `whole.bin` but whose header says `whole.txt` should save `whole.txt`, and `SavedFilePath` should point to it. A self-redirecting address should fail and save nothing. A response that stalls after its first bytes, with a short receive time-out, should end with a failure and report through `OnError`.